The include list in the application source file is out of order: the input file-check header sits among the top-level headers instead of with the other subdirectory headers. The signature of `TApplication::RunCaught` is also wrapped oddly. Both should match the project's formatting conventions so automated format checks pass and diffs stay clean.

The quoted includes in this file are sorted alphabetically: the subdirectory headers (estimation, registry, results) come first, then the root-level ones (tcommandline, tconcurrenttasks, tconsoletext, tproject). "input/tfilecheck.h" is stuck between tconsoletext.h and tproject.h, probably from a hand edit. A formatter with include sorting would move it after the estimation header and before the registry header. Separately, the `RunCaught` declaration is split over two lines, but joined it probably fits within the configured column limit, so the formatter would keep it on one line.

This is purely cosmetic. Reordering the includes should not affect compilation, but I still need to confirm that none of these headers depends on something the file-check header used to pull in before it. I won't touch any logic. Running the formatter over the whole file is better than fixing things by hand, because it catches any other drift too. The real test is a clean build plus a format check that reports no further changes. Other files may need the same treatment.